The layout tables pack several designated initializers onto each line of a Control literal. This makes them hard to read, and any edit to one field shows up as a change to a whole line of unrelated fields. I want every Control literal in these files written in one consistent, easy-to-scan style, with each field on its own line. Nothing about behaviour should change.

In the frmfim layout, controls() builds a single FxImage Control. The call crams kind, name, rect, click_through, effect and effect_setting onto two wrapped lines. The other layout files and the settings code build their Controls the same way, so the tables read differently depending on where the line limit happens to fall. The cause is probably that the formatter bin-packs arguments. I want one field per line. Switching the formatter setting and rerunning it over the project is better than hand-editing each file, because hand edits drift back the next time someone formats.

Running the formatter also touches unrelated expressions. For example, the pack_name_problem boolean gets rewrapped, and that is acceptable. The field values and their order must stay exactly the same, because designated initializers have to follow declaration order. No test needs to change. The existing layout tests should still pass, and the build must stay clean.